The Level menu can only add a level at the end and step to the previous or next one. There is no way to insert a level before the current one, duplicate it, delete it, move it earlier or later in the set, or jump straight to a numbered level. Editing a large levelset without these is tedious. I want each of these on the Level menu with its own shortcut. The reordering commands should each be a single undoable step and should be greyed out when they cannot apply. Going to a level should not count as an edit.

Today the Level menu in frmMain::createMenus ends with Add a Level (F6), Previous (F7) and Next (F8). Each handler passes a levels-list command such as nextLevel straight to showLevelListChange, which redraws whatever that command reports. The commands for inserting, duplicating, deleting and moving levels probably already exist alongside nextLevel in the levels-list commands, but no menu entry reaches them. Nothing asks for a level number either. So I need six new entries after a separator, mnuLevelBar2: Insert (Ctrl+I), Duplicate (Ctrl+J), Delete (Ctrl+Shift+Del), Move Earlier (Ctrl+Shift+PgUp), Move Later (Ctrl+Shift+PgDown) and Go to Level… (Ctrl+L).

The five reordering commands change the levelset, so each has to go through history_.record under its stepname, which makes Undo take it back and name it. I could write five nearly identical handlers. Instead, one private helper, reorderLevels, takes a step name and a function pointer with the common signature (Levelset&, EditingState&) returning a LevelListChange. It records the step, captures the change the command reports, and then calls showLevelListChange. Go to Level is different. Which level is shown is not part of the levelset, so it must not become an undo step. Its handler builds a GoToLevelDialog seeded with the one-based current level and the level count. It runs the dialog and, only on Accepted, calls goToLevel with the chosen level minus one.

To keep that handler testable, I add a hook, showGoToLevel, next to showLevelSize. When the hook is set, the handler calls it in place of exec(). Tests can then set spnLevel and accept without a modal loop.

Edge cases are mostly the limits. A full set (the other test uses eight levels) cannot take an insert or a duplicate. A single-level set cannot lose its last level. The first level cannot move earlier, and the last cannot move later. In those states the entry should be greyed, so the shortcut does nothing. Whether greying is already driven by the LevelListChange and state update needs checking in the existing enabling code. If a command still does nothing, reorderLevels reports Nothing, and I need to confirm that an empty step does not clutter history.

In this menu test file, the expected menu listing gains the separator and the six entries with their exact captions and shortcuts. The command table gains a row per entry. Each row sets up a level count and current level with showLevel, fires the shortcut, and checks lblLevelNum through a small label helper, for example "Level: 2 / 4" after inserting at index 1 of 3. For Go to Level, the row installs the hook so it picks 3 from a 3-level set starting at index 0, and expects "Level: 3 / 3". The deeper checks belong in the level-menu tests. There, each reordering runs once, Undo is checked to restore every byte and the previous current level, and the entry is checked to be greyed at its limit.